With many players connected, the server's tables are sent whole to every connection at the end of every loop turn that asks for them. That output dominates and grows with the number of events. Tables should go out at a bounded rate however many events request them, so that output stays manageable under load.

Today TurnEnd calls server_->EndOfTurn() whenever turnRequested_ is set. That means once per loop turn in which anything changed the tables. Each call sends the whole tables to every connection. To keep flood control fair, the bytes it causes are split evenly among the connections read in that turn, which are collected in readInTurn_. With many players, events from different connections arrive in separate turns, so the tables are re-sent almost constantly and make up most of the output. Sharing the cost out only spreads the charge; it never reduces the bytes.

I'll rate-limit the tables instead. I keep the time of the last send, and if a request comes in under the interval I start a single-shot timer that schedules TurnEnd again. A flag makes sure only one timer is pending. Because turnRequested_ stays set until the send happens, the latest tables still go out once the timer fires. Per-connection output still flushes every turn. The bytes of a table send are no longer charged to anyone, since they are now bounded by rate. readInTurn_ and its bookkeeping in ReadFrom go away, and the flood-control comment needs updating. A test should show that a burst of requests yields at most one send per interval, and that the last request after a burst is still sent once the timer fires.